When a coordination plan is saved and loaded again, each group loses the name of the equipment profile it was planned with. Its spacing and intermod numbers survive, but the group no longer says which equipment it was for. Saving should keep the profile name with each group so the plan still identifies its equipment after a round trip.

At present planToJson writes each group as one inline QJsonObject with name, count, start, stop, the rule spacings (im2, im3, fifth and the rest) and backups. It never writes g.profile. The parser already reads a profile field and fills in rules from it, with any explicit number beside the profile taking precedence. So a plan read from a file that named "generic-in-ear" comes back out with only numbers. Reading that output again gives the same rules but an empty profile.

I'll build the group object as a local variable and insert "profile" only when g.profile is non-empty. A plan without profiles then writes exactly what it wrote before. I'll keep writing the resolved numbers beside the name. On read-back the numbers win, so an overridden im3 survives even if the profile's defaults would differ. The test should parse, write, and parse again, then check that the profile name, im3 and spacing all stay the same.